Editing HTML that sits on one very long line, such as a minified page, is sluggish. Each keystroke works out the tag pairs of that whole line again just to underline stray closing tags. Finding the tag under the cursor tokenizes the entire line. The fold gutter scans the full line text. Background work also restarts on every key. Typing in such a line should stay immediate. The stray-closing-tag underlines may lag briefly but must come back correct once typing pauses. Tag lookup at an offset must give the same answer as tokenizing the whole line.

Today `lineFormats` and `formatsIn` decide whether a line's colours are a guess by calling `readyNear`. That asks for both the states and the tag structure to be near. `markStrays` then calls `strayClosingTags` for the line, which makes the structure work out pairs synchronously. In `textChanged`, when the structure is known past the edited line, I snapshot `openKeysAt(first + 1)` and compare it after the edit. With one huge line, every key invalidates the structure from that line and pays for the whole line's pairs again. `startBackground` is also kicked straight away from `statesReadyNear` and `readyNear`, so a worker starts at every key.

Colours only need states, so `lineFormats` and `formatsIn` should switch to `statesReadyNear`. I split the old check into `statesNear` and a new `pairsNear`. `pairsNear` is true for non-HTML, or when the line is below `linesDone`, or when the span from the first undone line's start to this line's end is within a smaller budget than the states use. A long line makes the lines-count misleading, so measuring in characters keeps one giant line from counting as "near". `readyNear` becomes the conjunction of the two.

When pairs aren't near, `markStrays` leaves the underline out. It records the line in a pending set and asks for background work. In `textChanged`, an edit in a long line no longer counts the structure as known, so I skip the `openKeysAt` comparison. If the end state is unchanged, every coloured line below is marked pending, because its strays may have shifted. `takeBackground` erases the pending lines from `m_coloured` before `tellStatesReady`, so they are redrawn with their underlines. `forgetStates` clears the set and `keepOnly` trims it like `m_guessed`. The set could instead be recomputed on demand, but that would reintroduce the synchronous cost.

To stop a worker starting per key, I add `requestBackground`, which waits until a short quiet period since the last edit, tracked with a `QElapsedTimer`. A single-shot `QTimer` parented to `m_context` retries when the wait runs out. A fresh text invalidates the elapsed timer so loading starts work at once. `finishBackground` must not wait on a timer that hasn't fired, so if one is pending it stops it and starts the worker before joining.

For tag lookup, `TagMatcher::tagAt` should not tokenize a huge line whole. The highlighter already keeps checkpoints in long lines. A `resumePoint` can return the last checkpoint at or before the offset whose state is outside any tag, falling back to offset 0 and the line's start state. `tagAt` then tokenizes a slice from there to a little past the offset, so the name of a tag begun just before is still complete, and it shifts the event offsets back. An event with no end counts as reaching the end. This needs `lineLength` and `lineSlice` on the line source, with the slice clamped to the line. Short lines keep the whole-line path. The fold gutter likewise should pass only the head of a long line to `FoldScan::mayStartRegion`, and should gate on `statesReadyNear`.

Tests should pin two things. First, on a long single line built from varied units (plain tags, script strings containing tag-like text, a very long attribute, comments), `tagAt` through the highlighter's line source must equal whole-line tokenization at many offsets. Second, after a long line with a trailing stray `</span>` is settled, inserting one character removes that underline at once. The underline then returns shifted by one once the worker is done, and the states-ready callback fires.